GDI bookkeeping in the desktop backend is split across places. The window table cleans up device contexts and resets GDI state through its own helpers, while other code erases DCs directly from the state map. Window removal and state reset should go through one shared GDI store, so DC and object lifetimes stay consistent everywhere.

Right now RemoveWindow calls a local DeleteDCsOf(hwnd) to drop the DCs a window owns, and Reset calls a local ResetGdi. Other parts of the backend are moving to a common GDI store. Controls will delete a DC with a single call instead of erasing S().dcs by key. Window creation and WM_ERASEBKGND will look up brushes through a typed lookup, and shutdown will reset GDI through the same common entry point. If this file keeps calling its own helpers, the two stores drift apart. DCs freed by a removed window would then stay live in the shared store, and a test Reset would leave stale objects behind.

So I'm switching both calls to the common namespace's DeleteDcsOf and ResetGdi. The plain rename is enough here. I don't want wrappers, because they would hide which store really owns the handles. The old local helpers and their header probably need removing once nothing else calls them, and that still needs a check. A test should check two things. After a window with a live DC is removed, that DC is gone from the common store. After Reset, no GDI objects or DCs remain.